The login window can be closed without anyone logging in, and then the program either shows it again and again or carries on with nobody logged in. An environment setting that answers windows automatically must never be able to answer or close the login. A login window that closes without a login should end the program, just as "Cancelar" does.

Today showLogin loops while nobody is logged in. Each pass builds the window from loginFactory_, runs it through execModal, and returns early on the programEnding property or ending_. After a close without a login, it shows the window again when no Handler is installed. When a Handler is installed, it breaks out instead, so showLogin returns with no user, no rights applied and no signal sent. execModal is also the path the environment's recorder answers, so a setting could probably close the login. With no Handler installed, the reshow loop may then spin.

I'll show the window once through a dialogs entry that only a person answers. A test's Handler still works in it. The recorder only records the request, and the real window stays up. A close without a login writes a trace and emits a new signal, declared here next to userLoggedIn and userLoggedOff. MainWindow connects that signal to loginCancelled, so the program ends the same way as on "Cancelar". I'm dropping the loop rather than keeping the reshow, because ending the program is the wanted outcome. showLogin also returns at once when someone is already logged in, and ending_ and programEnding still return quietly. Tests should pin down three things. A Handler closing the login emits the new signal once and never userLoggedIn. A real login applies the menu rights. A recorder set from code never closes the window.